The closing summary line of the import benchmark compares our import throughput with vipsthumbnail's using only the last repetition of each benchmark. One noisy run, such as a cold cache, a background process, or a thermal dip, can swing the printed ratio noticeably. That makes the headline number unreliable when comparing builds or machines. The summary should instead be based on a typical repetition of each side, so the photos-per-second figures and the ratio hold steady across repeated runs. The line should also say plainly what statistic it reports.

Right now both timed benchmarks, BM_ImportThroughTheLibrary and BM_Vipsthumbnail, measure each iteration with steady_clock. Each passes that time to SetIterationTime and then overwrites a single global, ourSeconds or vipsSeconds. After RunSpecifiedBenchmarks returns, main prints photos/s for each and the ratio vipsSeconds / ourSeconds, labelled "last repetition of each". Every earlier repetition is thrown away, so the summary is only as stable as the last run.

I want every repetition's time kept, so I'll replace the two doubles with vectors, ourRuns and vipsRuns, and push each iteration's seconds onto them. The summary then uses the median of each. I prefer the median to the mean because a single outlier, which is exactly the problem, barely moves it. A mean would still be pulled around by a bad run. Google Benchmark can report its own aggregates with repetitions, but those stay inside its reporter output. The cross-benchmark ratio is computed here in main, so I need the raw values on hand. A small helper, Median, takes the vector by value, sorts the copy and returns runs[size/2], or 0 when the vector is empty. For an even count that picks the upper of the two middle values rather than averaging them. That is fine for a summary line, but worth knowing.

The empty case matters. If a filter runs only one benchmark, the other's vector stays empty, Median returns 0, and the existing `> 0` guard skips the summary line, as it did before. The per-benchmark photos_per_s counters switch to reading .back() of their vector, which keeps their current meaning of the latest iteration. .back() on an empty vector would be undefined, but the counter is set after the timing loop, which presumably runs at least once, so the vector should be non-empty by then. The printf label changes from "last repetition of each" to "(medians)" so the output says what it reports. I also need <algorithm> for std::sort.

A check should confirm that with several repetitions the printed photos/s equal kPhotos divided by the median iteration time. It should also confirm that running just one of the two benchmarks prints no summary line.